The compose window tests re-check things that are already pinned down elsewhere. They walk the Tab order between fields by faking Shift in the thread's keyboard state, and they fill every field from a draft and a body file in-process, even though the native tab-row table, real key presses and the process-level start tests cover the same ground. This makes the suite slower and more fragile, and it leaves keyboard state that must be undone. I want these tests cut down to what only the live window can show, and the machine cleanup done the same way as the other window fixtures.

Today ComposeWindowTest derives from the plain gtest fixture. Its SetUp calls wintest::ForgetServerConfiguration by hand. A local SetShift helper rewrites the thread's keyboard state with SetKeyboardState, so TearDown also has to call SetShift(false) before it destroys the window and unregisters the class. The address book and option dialog fixtures repeat the same manual forgetting in both SetUp and TearDown. Each fixture therefore owns a copy of "start from a clean machine", and they can drift apart. I am moving all of them onto a shared wintest::CleanMachineTest base. Each SetUp calls CleanMachineTest::SetUp first, and each TearDown calls CleanMachineTest::TearDown last, after the window is gone and its class is unregistered.

TabMovesThroughTheFieldsAndWraps is the reason SetShift exists. It fakes Shift, sends a WM_CHAR tab and checks the focus and currentRow for three cases. The row-to-row rules already live in the native NextTabRow table, and keyboard_check.sh drives real key presses. This in-process copy adds little beyond that, and it is the one test that changes the thread's keyboard state. I will delete it along with SetShift and the TearDown reset. That way no test can leave Shift down for the next one.

One part of that test does not exist anywhere else: SetFocus on the window hands focus to the field in currentRow. I want to keep that check, so I am moving it into EnterChecksNamesInToAndPressesButtons. It goes right after the posted IDM_CHECK_TO_NAMES is read, with a comment pointing to where Tab is covered now. This keeps the window's focus-forwarding under test without bringing back a separate fixture case.

DraftFieldsAndBodyFileFillTheWindow fills to, cc and subject, writes a body file, calls ShowDraftInWindow and compares every field's caption. It also checks that the ".TMP" body file gets deleted. The StartKinds table is becoming a fixture test with cases for a mailto: URL and for -i/-t/-c/-b/-s switches with a body file. In those cases it compares "to|cc|bcc|subject|body|" in a real child process, so what each field shows is pinned there, end to end. What remains here is the behaviour only the in-process window shows easily: when recipients are given, the pre-filled window starts in the body. The replacement test sets only the To field, calls ShowDraftInWindow with an empty path and expects currentRow to be RowBody.

There is one edge case to watch. The old test was the only place I know of that asserted a ".tmp" body file is used once. The new StartKinds case uses a body.txt, which stays the user's. So before dropping the check I need to see whether the once-only deletion of temporary body files is covered elsewhere, perhaps by a native test. If it is not, it needs a home. I should also check that ShowDraftInWindow accepts an empty path without trying to read a file.

The file header comment should stop promising "the keyboard between the fields" and "the pre-filled start". It should say Enter in the fields, and the field a pre-filled start begins in. After the change, the tests should pin down these things: the controls match the layout, Enter in To posts check-names, and Enter in the body starts a new line. Focus given to the window lands in the current row, and a start with recipients opens in the body. Each fixture should also begin and end on a clean machine through the shared base.